The export and import dialogs still use opaque, auto-generated-style member names such as deTo, lblFile, btnOK, btnCancel, btnJournal and btnOKClick. The form-name strings used as object names and window-state keys, such as "TfExportSpr", are typed inline in each dialog. Readers cannot tell what a widget does from its name, and duplicated name strings can drift apart from the keys used for saved state. I want descriptive member names and a single shared definition for each form name. Behaviour, captions and the remembered-folder key must stay exactly as they are today.

ExportFileWindow builds a folder picker, a label showing the resulting file path, and three buttons (export, cancel, journal). It wires them up, and its destructor saves the chosen folder into ctx_.state under windowName_ and FolderKey. The members are named deTo, lblFile, btnOK, btnCancel and btnJournal, and the slot is btnOKClick. Those names say nothing about purpose. The public accessors folderEdit(), fileLabel(), exportButton() and journalButton() already describe things better than the fields they return. ReferenceExportDialog passes the literal "TfExportSpr" straight into the base constructor as the window name.

The problem is readability plus duplication of form names. The sibling dialogs, DataExportDialog and MassImportDialog, have the same style of names (ComboBox1, RxSEdit1, DBGrid2, Label1, memResult) and a file-local WindowName constant. I'm renaming across all of them in one pass so the convention is consistent. In this file the fields become folderEdit_, fileLabel_, exportButton_, cancelButton_ and journalButton_, matching the existing accessor names with the trailing underscore used for other members like ctx_ and buttons_. btnOKClick becomes exportClick.

For the reference dialog's name I'm introducing ReferenceExportDialogName as an inline constant in the header next to the class, holding "TfExportSpr". The reference dialog then passes that constant instead of a string literal. I could keep a file-local constant in an anonymous namespace, as the other dialogs currently do. But the name serves as both the object name and the window-state key, so other code, tests in particular, probably wants to refer to it without retyping the literal. A header constant gives one source of truth. DataExportDialog and MassImportDialog move to DataExportDialogName and MassImportDialogName the same way; their definitions need checking wherever they land.

The main edge case is persisted state. The stored key strings must not change, or users lose their remembered folders. Here I only rename the C++ field, and FolderKey itself stays as it is. In DataExportDialog the inline "deTo.Text" becomes a FolderKey constant with the identical string. MassImportDialog keeps "DirectoryEdit1.Text". The object-name strings also stay identical, so anything that looks dialogs up by objectName keeps working. Qt's objectName is set on the dialog only, not on these child widgets, so renaming the fields doesn't affect lookups by name.

Beyond this source file, the header has to change with it: the field declarations, the private slot declaration, the accessor bodies, and the new constant. I should also grep for any remaining uses of btnOKClick or the old field names, for example in friend tests or subclasses. The fields are private, so probably only this file and the header touch them.

Tests should pin that the dialog's objectName equals ReferenceExportDialogName and is still "TfExportSpr". The folder should round-trip through ctx_.state under the same window name and key across construction and destruction. Clicking exportButton() should still run the export path, and journalButton() should still open the journal. The file label should keep showing the folder with a trailing slash followed by the file name.